Printing a long deductions list ("Listado de Cargas") to a file freezes the application. While the rows are read, laid out and painted into the PDF, the event loop does not turn, so the window cannot be redrawn and the program cannot be ended. The list should run as a batch instead. The event loop keeps turning throughout, the other windows take no input meanwhile, and if the program is ended partway through, no half-written file is left behind. A test over a list of a couple of hundred retentions should pin this behaviour down.

Right now the deductions list, from the prompt for a destination through the save dialog to the finished PDF, runs in one stretch with no turn of the event loop. With a few rows nobody notices. With hundreds of retentions the reading and the painting of some 1,700 report items block the interface for a long time, and ending the program meanwhile has no effect until the work is done. This matters more now that the panel grids load in slices and the bench probes measure the longest gap between event loop turns. A report that does all its work in one burst defeats that.

I want the list to go through the batch runner in runtime/forms/batchrun.h. The alternative is sprinkling processEvents calls into the report loop, but that would let the other windows take input in the middle of a report and would not handle an early end. The runner gives a single notion of "a batch is running" that others can ask through zq::batchRunning(). The batch has to stop cleanly when zq::endProgram is called and must not write the file. So it is probably safest to write to a temporary file and move it into place only on success. The font lookups in the report engine are now cached per name because they dominated the per-item cost, and that cache is cleared whenever the application's fonts change.

The test uses ScriptedUi with a tick on every read, so every batch step is a turn, and a zero-interval QTimer counts turns. Run to the end, the batch must have turned more than 1000 times while running, the PDF must exist, and batchRunning must be false afterwards. With endProgram called at the 40th turn, the timer stops there, so the count is exactly 40, and no PDF may exist.